Several test files each define their own helper that turns import problems into "position: reason" lines, and some also define their own helper that captures an ImportFileError message. These copies should be shared, so the tests render problems and file errors the same way and stay in step.

This test fixture has a static problems_of(const ImportPlan&) that joins each problem's position and reason with ": " and ends each with a newline. Other test files hold near-identical copies that work on ImportFile instead of ImportPlan. The CSV test also has a lambda that catches ImportFileError and returns what(), which duplicates a separate file_error helper. I am moving all of these into one shared test header, problems_text.h, in the testing namespace. I think that namespace is quorvin::testing. It gets problems_of overloads for both ImportFile and ImportPlan, plus file_error.

Here I drop the static member and include the header. The fixture already sits inside quorvin::testing, so unqualified calls should probably still resolve. Other files pull the helpers in with using-declarations, and the CSV lambda becomes a call to file_error. The text format has to stay exactly the same so existing expectations still pass. I also need to check that every test that called the local helper still compiles against the shared overloads.